The window tests share process environment variables. One test sets VELKOR_TEST_DROP_FIRST for the test build to drop pages, but nothing clears that variable afterwards. A later test that sets no drop variables can then inherit the earlier test's drop and see pages it never asked for. Every window test should start with no drop variables set.

The VelkorWindow fixture constructor only sets VELKOR_TEST_WINDOW_EVENT. Clearing is left to individual tests: the test that logs and archives every dropped name sets VELKOR_TEST_DROP_FIRST and explicitly clears VELKOR_TEST_DROP_SECOND, but it never clears FIRST when it finishes. Because the tests share the process environment, and the launched build presumably inherits it, a test that runs after it can still have FIRST set and get another test's drop. Which tests are affected depends on run order, so the failures would be intermittent and confusing.

I could clear the variables in the destructor, but resetting them in the constructor is more robust. It does not depend on an earlier test finishing cleanly, and it sits next to the variable the fixture already sets. With both drop variables cleared in the constructor, the per-test clearing of SECOND becomes redundant, so I remove it. Other tests that set drop variables still need a look to confirm they rely only on this reset. A good check is that a test setting no drop variables sees no drop, regardless of order.